Solid fills without an outline, such as colour-image cells, shaded lobes and the areas under a spectrum, can now be painted by our own raster instead of the toolkit. Nothing checks yet that the two roads give the same picture. A record should look identical, pixel for pixel, whichever road its fills take. Otherwise the view would change depending on a speed option. I want tests that show this for hard polygons and for real record layouts. When a picture differs, the test should leave an image a person can inspect.

The existing dense test in ColourContoursAndTheVelocityModel compares batched polygons against polygons drawn one by one. It assumes both go through the device context. Now that fills can go through the raster, probably by default, that comparison may no longer exercise the toolkit's batching at all. So I pin the dense options to "fastfills=0". The one-by-one variant copies the vector, so it inherits the setting, and the test keeps checking what it was written for.

The new test has two levels. The first drives a WxDcCanvas directly on two 160×120 24-bit bitmaps, once with SetRasterFills(true) and once with false. Polygons are unbatched and drawn with a null pen, so only the fill rule is compared. LogicalMapping::ForDpi(254.0, 254.0) makes one unit one pixel, which keeps the coordinates readable. Each paint copies a seeded std::mt19937, so both bitmaps get the same 400 polygons. Each polygon has 3 to 9 points. Every third polygon is small (spread 20) and the rest are large (spread 190). Points are offset by −15 and shifted right by multiples of 20, so many polygons self-cross and many stick out of the bitmap. The winding and alternate rules alternate by k.

Every polygon with k % 50 == 7 gets a first point at x = 30,000,000 before the shift right. That is beyond the raster's kFillLimit of 1 << 22, so the raster draws nothing for it. For the pictures to match, the device road has to draw nothing as well. I expect the canvas to enforce the same limit there, but that needs a look. I call canvas.Flush() before deselecting the bitmap, because fills wait in a queue and would otherwise be missing from the result.

The second level renders whole records through the harness. Each layout is drawn once with the fast defaults and once with "fastfills=0" and "batchpolygons=0", which is the plainest toolkit road. The layouts cover both plot modes in both directions, displaymode=1 with and without outline, spectrum fills with trigger=-1, shading of either sign, and "badsamples=1" with normalisation=2. The bad-sample cases put runs of NaN, infinite and huge samples into the fill code. I also draw at 1920×1200 with 128 traces of 4100 samples. Crossings near rounding boundaries and the band split across threads only show up at that scale.

The comparison is exact: a size check followed by memcmp over the RGB bytes. The documented rule (row sample 127/256 below the top, x floored to 1/256, spans from floor(x + 127/256), a gap of at most one pixel bridged) is meant to reproduce the toolkit's aliased fill exactly. A tolerance would hide exactly the off-by-one pixel errors I care about. On failure, Difference writes a red-on-white PNG through ShotPath, named after the case, and reports how many pixels differ. The record loop adds the first two options to the message so the failing layout is obvious.

The file needs <random>, <wx/dcmemory.h> and ui/wx_dc_canvas.h. SamePicture and Difference are plain helpers in the anonymous namespace. One risk is that the rule matches only the toolkit backend the tests run on. If the test fails elsewhere, I would narrow the claim rather than loosen the comparison.